The hex grid has a text column, but it cannot be edited. Clicking a character does nothing useful, and typing always goes into the hex cells as digits. Users want to click a character in the text column so that its byte becomes current. After that, printable keys they type should be written as characters, using the column's code page, and the cursor should advance. A click on a hex cell should switch typing back to digits.

Right now the grid has one typing mode. Keys that are hex digits go into the current cell, and any other printable key is refused. The text column is only drawn, by DrawCharCell. Nothing maps a point inside it to a single byte, because a click there only resolves to a column and a row. The columns also begin at x = 0. Since I need exact hit-testing, I'm adding a centring margin: ColumnAt and CellRect will both subtract or add it, so the painted geometry and the hit-testing stay consistent. I'll keep a side flag on the grid. A click on a character sets it, and a click on a hex cell clears it. I'm not choosing the side from the key typed, because digits must also be enterable as characters.

To find which character was clicked, I need the slot width that the column is painted with. I'll pull that into a shared helper so that drawing and hit-testing can't drift apart. CharAddressAt has to account for the leading blank slot and for positions past the end of the document, and both of those return -1. A typed character is turned into a byte through the model's code-page lookup, and a character with no byte in that code page is refused. The test should click the character for byte 0x13 and type "Hi7". The expected result is bytes "Hi7", the cursor at 0x16, no digit entry left open, and a click on the blank slot returning -1.